Three black-box test files each carry their own near-identical helper that builds a raw POST request head, and the copies have drifted: one always sends a Cookie line, one sends it only when a cookie is given, one never does. Tests should build these heads one consistent way.

In this test file, post_head builds a raw head of the form "POST target HTTP/1.1", a Host line for 127.0.0.1 and the hub's port, then Content-Type, Content-Length and a Cookie line, which it always writes even when the cookie is empty. The edge-shares test has grabber_head, which is the same but writes Cookie only when it is non-empty. The slow-clients test has a four-argument post_head with no cookie that reuses its own host_line. Bodies are written by hand in these tests, so a small difference in the head can change what the hub refuses and when.

I am moving one post_head into a shared blackbox header and deleting the local copies. The shared version should follow grabber_head and leave out Cookie when it is empty; a line reading just "Cookie: " sends nothing useful. This file's callers probably always pass a real cookie, so they are unaffected, but I need to check that. The slow-clients callers pass no cookie, so they need the shared helper to accept that, either through a default or an explicit empty string. host_line stays there because other code uses it. The existing tests, which check the 413 refusal on an oversized login head and that other users are still answered, should pass unchanged.